The glow sprite is brightest at its centre. Where it sits over the close key, that bright middle washes out the cross so it can no longer be read against the lit key. The glow should keep its dimmer middle so the cross stays dark, and still look like a pool of light under the ball.

Today drawGlow fills a 32×32 image with a white radial falloff of (1 − r²)², where r is the distance from the point (16, 16) scaled by 15.5. Pixels at r ≥ 1 are skipped. That curve peaks at full white in the centre, which is exactly where the cross of the close key falls, so the glow washes it out. Lowering the overall brightness would only make the glow weaker everywhere. What is needed is a different shape: a ring.

I will add three terms. The first is a faint base, 0.26·(1 − r²). The second is a band that peaks near r = 0.74 with a half-width of 0.3, clamped with clamp01 and squared. The third is an edge factor, 1 − r⁴, that takes the band to zero at r = 1. The sum is capped at 1.0 with std::min. The r ≥ 1 skip stays as it is. Other code that uses drawGlow probably needs no change, though its look over the ball should be checked. A test could pin down that the centre is dimmer than the ring and that values stay within 0 to 255.